The page layout built from a report's paper size and orientation lives only inside the print code. Other places that need the same sheet geometry, such as export or preview, cannot reuse it and would have to duplicate it, which risks inconsistent page setup. One shared definition is wanted.

Right now printReport passes printDocument a layout produced by layoutOf, a helper in the anonymous namespace. It builds a QPageLayout from report.paperSize in millimetres, picks Landscape or Portrait from report.landscape, and uses zero margins. Because it is file-local, any other code that needs the physical sheet for a report has to rebuild this logic. I plan to drop the local helper and call a shared sheetLayout(pages.report) that is declared in a common header. I prefer this to copying the helper, because two copies would drift apart. I also prefer it to keeping a local wrapper, which would add nothing.

The shared function has to keep exactly the same semantics. That means millimetre units, the landscape flag driving orientation, and zero margins, so that printed output does not shift. I still need to check that the header declaring it is included here and that the definition is in place. A test should pin down that sheetLayout returns the expected page size, orientation and zero margins for both portrait and landscape reports.